The Windows main-window test, the one where a long value appears and comes back whole within a second, does not build for 32-bit Windows. Its lookup of the field whose text starts with "777" should compile and work on both 32-bit and 64-bit builds, so the test runs everywhere.

To find the edit field whose text begins with "777", the test calls EnumChildWindows and passes a capture-less lambda as the callback. On 64-bit Windows that conversion works, because there is a single calling convention. On 32-bit Windows, WNDENUMPROC is CALLBACK, which means __stdcall, and the lambda probably converts only to the default convention. So the build fails there. I could write a named static CALLBACK function, but that pulls a helper out of the test body only to hold this search. A direct walk is simpler: start at GetWindow(window, GW_CHILD) and step with GW_HWNDNEXT, reading the first three characters into a four-wide buffer each time.

Unlike EnumChildWindows, this walk covers only direct children, not grandchildren. I'm assuming the field is a direct child of the main window, which still needs checking. If no child matches, the loop ends with field null, and the existing ASSERT_NE catches that. I'll add a short comment explaining why the test avoids EnumChildWindows. The assertions after the lookup, covering WM_SETTEXT and FieldText(0) equal to "6", stay as they are.